The source files in this project are formatted inconsistently. Some use JUCE's house style: a space after C-style casts like `(size_t) x`, a space after the logical-not operator like `! flag`, a space before brace initialisers like `fifo { capacity }`, and long lines wrapped. Others use the compact forms `(size_t)x`, `!flag` and `fifo{ capacity }`, and leave very long lines unwrapped. Diffs get noisy and reviews slow down as a result. The whole codebase should follow one formatting style, matching JUCE conventions, with no change in behaviour.

In the CSV logger's implementation file, the code works but its spacing does not follow the style used elsewhere. `formatLine` casts with `(double)event.value`. The constructor initialises `events ((size_t)eventCapacity)`. `pushEvent` and `writePendingEvents` index the buffer with `(size_t)start1` and `(size_t)(start1 + i)`. `appendLine` tests conditions such as `!logFile.existsAsFile()` and `!appendToLog (header)`. I am applying the same formatting pass to the other files too. These include the XML logger, the logger header with its brace initialisers like `header{ ... }`, `LogWriteStatus`, the loopback client, and the processor, which has a few lines long enough to need wrapping. This file needs no wrapping, only spacing changes.

I am using the formatter's output rather than editing by hand. Hand edits would drift out of step with the rest of the tree, and the next run of the formatter would just undo them. The rules go in one direction: a space after every C-style cast and after unary `!`, a space before braced member initialisers, lambda opening braces kept on the same line, and overlong lines wrapped. I am not turning the casts into `static_cast`, because that would change code rather than format it and would make this pass harder to review as a pure no-op.

The risky part is making sure nothing changes except whitespace. The `(size_t) (start1 + i)` forms still cast the sum and do not reorder anything. The `! failing` comparison in `LogWriteStatus` still compares against the negated flag. Comments and string contents, such as the header text and its `\r\n`, stay exactly as they are. To confirm this, I'll check that the whitespace-insensitive difference is empty and that the build and existing tests pass unchanged. I'll also check that running the formatter again over the tree changes nothing, so CI can enforce the style.